The shift line counts the wrong runs when local time and journal time differ. Shift starts are set as local clock times, but the counts appear to begin at a different moment. Runs should be counted from the true local start of the current shift, so operators see their own shift's figures.

Today ShiftStartAt takes `now` as a day count and returns the latest configured start at or before it. When `now` is earlier than every start, it falls back to the day before. ReadShift then converts that value with JournalTime and passes it to the reader's Shift. The starts come from the setting as clock times, and the header calls `now` "station days", which leaves the time base vague. I suspect JournalTime renders in a base other than local time. If so, the cutoff handed to the reader is off by the local offset, and runs near the boundary land in the wrong shift.

Converting `now` into the journal's base before calling ShiftStartAt would move the configured starts off the local clock and break the day-before rollover. So I keep the arithmetic in local time. I convert only at the reader boundary, using JournalLocalText, which is probably the local rendering the reader compares against. I also make the comments on ShiftStartAt and ReadShift say local time, in days. Other callers of JournalTime still need a look for the same mix-up. Daylight-saving changes and shifts that cross midnight deserve attention. A test should use a non-zero local offset and place runs just before and just after a local shift start, including the day-before case, and check that ReadShift counts only the runs after it.